When the game ends itself after reporting an error, the program still exits with status 0. A launcher, script or test harness cannot tell a clean quit from a failure. The process should exit with a non-zero status (1) when it ends after an error and keep 0 for a normal end. This should hold whether the end comes during startup or later, while the event loop runs.

Today Host::endProgram takes no argument. It sets ended, calls onEndProgram and throws ProgramEnded. DesktopHost::onEndProgram always calls QCoreApplication::exit(0). In main, if Form_Load already ended the program, the code returns 0 before the event loop starts. Both paths hard-code success, so no caller can report failure. I'll give endProgram a status that defaults to normal, so existing calls that mean a plain quit keep compiling and keep exiting with 0. I'll use a small enum with Normal = 0 and Failure = 1 rather than a bare int, so no call site can pass some arbitrary code. The host stores the status and exposes it as an int. The virtual hook receives it, so DesktopHost forwards it to QCoreApplication::exit and main returns host.exitStatus() on the early path.

The error-reporting call sites probably need to pass Failure, and that still needs a look. The recording host in the tests has to update its override signature. A test should check that exitStatus() is 0 by default and after a plain end. It should be 1 after endProgram(Failure), with programEnded true and ProgramEnded thrown in both cases.